External programs we launch, such as ffmpeg for demo files and the speech recognizer command, currently inherit open file descriptors from our process. They should start with only their standard streams, so that they cannot hold our sockets, files or pipes open or interfere with them.

Right now runFfmpeg creates a QProcess, merges its channels and starts ffmpeg with no further setup. CommandSpeechRecognizer::listen does the same with a process that forwards its error channel. On Unix, any descriptor in our process that lacks FD_CLOEXEC survives the fork and exec. That includes anything opened by libraries that do not set the flag, such as torrent or seeder sockets and log files. The child keeps those open for its whole run, so a port or file can stay busy after we close it on our side.

The fix is a shared routine in the core child-process setup header, passed to setChildProcessModifier at each launch site. It runs in the child after fork and marks every descriptor above stdin, stdout and stderr close-on-exec, so QProcess's own pipes still work. I prefer this to closing descriptors outright or patching each opener, because it does not depend on knowing every source of a descriptor. The modifier runs after fork, so it has to stay async-signal-safe. I still need to check any other QProcess call sites. A test should start a child while an extra descriptor is open and confirm the child cannot see it, while normal output capture still works.